Parsing a URL pattern currently costs several heap allocations: one for the compiled components and another for the shared pattern object that wraps them. Patterns are parsed often enough that this overhead matters. I want `UrlPattern::parse` to produce its result with a single allocation. Its public behaviour must not change: it still returns `std::shared_ptr<const UrlPattern>` or an error string, and matching works exactly as before. The existing way of building a pattern from an owned compiled form should keep working.

Right now `parse` builds the compiled form with `std::make_unique_for_overwrite<Compiled>()` and fills `compiled->components`. At the end it calls `std::make_shared<const UrlPattern>(std::move(compiled))`, which moves the unique_ptr into the pattern. So there is one allocation for `Compiled` and a second for the pattern together with its control block. I plan to put both objects in one private nested struct that holds a `Compiled` followed by a `UrlPattern` built from a reference to it. I allocate that with `make_shared_for_overwrite`, which keeps the "no zeroing first" property the current code relies on. Then I return it through the aliasing constructor so the caller sees a `shared_ptr<const UrlPattern>` that keeps the whole block alive. Putting `Compiled` first matters: members are built in declaration order, so it exists before the pattern takes its address, and it is destroyed after the pattern.

`UrlPattern` then needs a nullable owning `owned_` and a raw `compiled_` pointer. The unique_ptr constructor sets both, and a new private constructor from `const Compiled&` sets only the pointer. The header must declare these and the nested struct. The nested struct gets access to the private constructor because it is a member. I should check whether `UrlPattern` is copyable or movable, because a copy would hold a pointer into someone else's block. Tests should check that parsed patterns still match, that both construction paths work, and that the pattern outlives the original shared_ptr when copies are held, run under a sanitizer.